The serial queue has two places that release ownership after running work off the worker pool: the inline-run path and `SerialQueue::sync` on an idle queue. Each carries its own identical copy of the release logic, which either hands the queue to the pool if tasks arrived meanwhile or marks it idle. Two copies can drift and make any fix to the handoff easy to miss. Both paths should share one definition while behaving exactly as they do today.

Right now `RunInline` and `SerialQueue::sync` each define a local `Release` struct whose destructor does the same thing. It takes `state->mutex`, checks `state->tasks.empty()`, and calls `MarkIdleLocked` if the queue is empty or sets a flag if it is not. After the lock is dropped, a set flag means `WorkerPool::shared().schedule(state)` is called. The only difference is that `RunInline`'s struct holds a `const StatePtr&` while `sync`'s holds a `StatePtr` by value. Because the logic is duplicated, the ordering rules have to be kept in sync by hand. Those rules are: decide under the lock, and schedule outside it so the pool never runs with our mutex held.

I'll lift that body into one free function next to `Enqueue`, taking `const StatePtr&`. I'll keep both RAII `Release` structs and have their destructors call it. The structs are what ensure the release happens even when a task throws, so dropping them in favour of explicit calls would lose that guarantee. Each struct also keeps its current member type. `RunInline` still stores a reference and `sync` still owns a copy, so lifetimes do not change. Behaviour should stay exactly the same, so existing tests for sync on an idle queue, inline runs, and throwing tasks should still pass unchanged. A useful check is that a task enqueued while a sync or inline run is in progress still gets scheduled afterwards, and that the queue reads idle once it drains.